The file breaks the project's formatting rules in two places. The recitation includes are out of alphabetical order, and the `IDM_COPY_TRANSLATION` entry in the command table wraps even though it fits on one line. Tidy both so the file passes the formatter check and stays consistent, with no change in behaviour.

In the include block, "recitation/reciter_menu_win.h" comes before "recitation/memorise_dialog_win.h". Every other group is sorted alphabetically, so "memorise" should come first. In `kCommands`, the `IDM_COPY_TRANSLATION` entry is split across two lines, but its lambda calling `r.copyWholeTranslation()` fits on one line. The neighbouring `IDM_COPY_RESULTS` entry already sits on a single line at a similar length. Both look like leftovers that the project's clang-format style would rewrite, probably because the lines were edited by hand.

I'll reorder the two includes and join the entry onto one line, leaving the others alone. Swapping the includes should not matter as long as neither header depends on the other being included first; that is worth a quick check, and a clean build will confirm it. Nothing else needs to change. There is no behaviour to test beyond the build succeeding and the formatter reporting no changes for this file.